On Linux the app reads the desktop's light/dark colour scheme once at start-up, but it never follows later changes. When the user switches the desktop theme while the app is running, the app keeps its old appearance until it is restarted. It should track the portal's colour-scheme setting live, as it is meant to. The one-off initial read should also be brought in line with the coroutine style the rest of the code base is moving to. It must stay harmless when there is no portal, when the portal is old, or when the object is gone before the answer arrives.

The constructor subscribes to the portal's SettingChanged signal with a string-based SLOT whose last argument is a QDBusVariant. Qt D-Bus matches those argument types through the meta-type system. QDBusVariant is probably not registered until something first demarshals one, so the connect call most likely fails and nobody looks at its result. That would explain the bug: the initial Read still works, but no change ever reaches onSettingChanged. The fix is to call qRegisterMetaType<QDBusVariant>() before the connect. I'll leave a comment there, because the line looks removable and it isn't.

The initial Read currently uses a QDBusPendingCallWatcher parented to this, a lambda that captures this, and a QDBusPendingReply check. The neighbouring code is moving to QCoro tasks, so I'll move this read into a coroutine that awaits the pending call and start it with the project's runDetached helper. One thing changes with that. With the parented watcher, destroying the object also destroyed the watcher, so the callback never ran. A detached coroutine outlives the object, so I need a QPointer guard, checked after the await and before apply. QDBusReply::isValid() covers the error case. With no portal, or an old one that lacks the key, the coroutine just returns and the fallback's answer stays. The 2000 ms timeout stays as it is.

Other things to handle: the header needs the new coroutine member declared. The build probably needs the QCoro D-Bus module linked, and that needs checking. A test should show that emitting SettingChanged for the appearance namespace and key after construction reaches apply. It should also show that destroying the object before the Read reply arrives neither crashes nor applies anything, and that a failed Read leaves the fallback scheme in place.